The program currently goes by the profile's short name "QVN" on the desktop and to screen readers. It should be named "Vimbrelcastor" there, while remembered settings (window sizes, companion and LibreOffice paths, "powerpointdoc") stay in the same place the installer shares.

Today `aTooTallProfileIsFittedToTheScreen` seeds a remembered size of 765 by 2000 under "66/CX" and "66/CY" through a default `QSettings`. That works only because `NameProfileStore` sets the organisation and application names to match the shared profile, so a default `QSettings` opens that store. Once the application name becomes "Vimbrelcastor" for the desktop and screen readers, a default `QSettings` opens a different store. `ResizableDialog` reads its size through the profile store's own place, so it would never see the seeded height. The test would then say nothing about fitting a tall window to the screen.

So the test writes through the same profile store class that `ResizableDialog`, program start and the backends use. I do not go back to naming the profile in every caller. The test still has to check that the window, its Close button and its size grip all come back inside the 800 by 600 screen. Whether each test run starts from a clean profile location still needs a look.